When a read job finishes its backup file, or when a lock file is written, the data is only handed to the C runtime and closed. A power cut right afterwards can leave the file short or missing, and the next update would then trust a wrong backup or lock. Both need to be on the disk before the job reports success.

Today writeReadData ends the last block with fclose on readFile, and lockFile does fputs of lockText and then fclose. Neither step makes the bytes durable. They can sit in the stdio buffer, then in the system's cache, and a newly created file's name lives in its directory entry, which is cached separately. The job still reports success, and the next job may create the lock that trusts the backup, or rewrite the region the lock guards. I want one platform helper, declared beside wfopen_s and fileLength. It fflushes, then uses _commit on Windows, where NTFS journals the name. On POSIX it calls fsync on the file and then on the parent directory opened O_DIRECTORY. The path is optional, so callers that have no directory entry to protect can pass null.

Any failing step returns false. A null file returns false too. The read path has no file name at the end, so Communication has to keep readFilePath, set in readToFile. The flush result must be combined with fclose's, so fclose still runs even when the flush fails. Tests should cover three cases. A 100-byte write is visible through the file's size before close. A null path is accepted. A null file and /dev/full both fail. Windows has no device like /dev/full, so the second test is skipped there.